Several dasa option dialogs fall short. For the rasi dasas that have no varga question after them (Chara dasa of K.N.Rao, Niryana Shoola, Brahma and Sthira), the user cannot pick a starting sign that overrides the rule, or go back to "Use the default". The RBV dasa options do not show or save the chart's sign-strength settings for the chosen divisional chart. Buddhi Gati dasa gets only a bare varga chooser, not the Sudarsana-style dialog, and that dialog must not change Sudarsana's own varga. Chara dasa's "Select a divisional chart" step should open on the varga already chosen.

Today RunRasiDasaOptions builds a CRasiDasaDlg for every rasi dasa that is not handled by the Drig branch. It hands it to RunRasiDasaDialog with the dasa code, the document and the column, but nothing about a start sign. The chart already keeps an m_signMarker array indexed by dasa code, and the rasi dasas probably honour it in place of their rule. The dialog is simply never given it, so the user cannot set it. I will pass &DasaChart(document).m_signMarker[code] through. I expect the dialog then offers the twelve signs plus "Use the default" as index 12, and stores the choice into the marker when the user accepts. I will cover codes 34, 39, 40 and 41 in one loop. The test picks a sign five away from the current first dasa lord. It checks that the marker and Tree().nLord[0][0] both follow the pick, that the dialog offers the pick again when reopened, and that choosing index 12 writes 12 back and moves the first lord off the pick.

RunVargaChoice currently wraps a single VargaRow in a generic COptionFormDlg. I am moving it to a dedicated varga dialog that takes m_nVarga, runs DoModal, and uses CopyBack on acceptance. The reason is that tests and callers can then reach its combo directly instead of casting Control(0). The Chara dasa test will reset g_nRasiDasaVarga to 0 first, then assert the combo opens on the rasi before switching it to Navamsa. The title "Select a divisional chart" stays the same, so that assertion holds. The chooser_dlg include in the options runner can go.

Case 67, Buddhi Gati, is a plain varga choice now. The user expects the Sudarsana dialog's layout. Reusing CSudarsanaDasaDlg as it stands would write into g_nSCDasaVarga, so I will add a constructor that binds the varga row to a caller's int. The row list moves into a small helper shared by both constructors. The new constructor disables the antardasa row, because Buddhi Gati's antardasas are not Sudarsana's and changing it there would quietly change Sudarsana dasa. The test selects Navamsa, checks that g_nBuddhiGatiDasaVarga is 1 and that g_nSCDasaVarga is unchanged, and asserts that Control(1) is disabled.

For RBV, the dialog gets a pointer to the chart's m_signLordTables and a strength group with no start combo. LoadOptions reads the strengths for the current varga through the kCoLordDasa column, because RBV reads the Aquarius and Scorpio lords of the rasi dasas and has no table of its own. SaveOptions writes them back with kNoStartSign. Both guard against a null table and a varga outside kVargaColumnCount. Changing the varga combo reloads the strengths from the new column, so edits made for the old varga are dropped. That is intended: only the chosen varga's column is saved. The group is disabled when no tables are attached. In RunDasaOptionsDialog I set m_pTables, call LoadOptions before DoModal, and call SaveOptions only after acceptance, ahead of copying the seed and varga back.

The RBV command test flips the Taurus/Scorpio pair for g_nRasiBhuktaVarga. It then checks that both m_strongerSign[v][1] and m_strongerSign[v][7] carry the new sign. The dialog-level test pins the harder behaviour. It checks that a varga switch shows that varga's pair, exception and co-lord values, and that saving touches only that column while the rasi column keeps its values.

Every new command test ends by selecting Vimsottari again, so later tests start from a known state.